The render code still carries Hungarian-style names with a "vFun" prefix. Some of them are ones that tests and benchmarks call directly, such as the function that closes the open drawing pass and the one that draws a page picture over its preview image. These names clash with the plain camelCase style used elsewhere, and callers have to remember which convention each entry point follows. Rename these two entry points to plain camelCase. Every caller, including the tests, benchmarks and document renderer, should use the new names, and nothing should change in behaviour.

Right now vFunGraphicEndPages resets every entry in ctx.pageCanvas, which lets each open canvas complete its picture. It is called from several places. vFunGraphicBeginPages calls it so that a pass still open is closed first, and vFunGraphicShowPages calls it before drawing. vFunRenderDocument calls it on the invalid-type and failed-calibration paths and at the end of a print run. Tests and benchmarks call it after recording. vFunDrawOverPreviewImage is only called from PreviewView::showPicture. Both names are declared in the render context header. This is naming debt, not a bug: the prefix encodes a void return, and that adds nothing.

I'll rename them to graphicEndPages and drawOverPreviewImage and leave the bodies alone. The other vFun names here, vFunGraphicCreatePages, vFunGraphicBeginPages, vFunGraphicShowPages and the draw primitives, keep their names for now. Renaming everything at once would make a much larger change across every layout call site, so this stays small and reviewable. A deprecated alias for the old names would keep the header inconsistent, so I'll change the declarations and every call site in one go. While editing the header I'll also move the print/text_overflow.h include up so the includes stay sorted alphabetically.

Other callers may exist outside the files I edit, so I'll grep for vFunGraphicEndPages and vFunDrawOverPreviewImage across the project before building. The behaviour has to stay exactly the same. The page-picture tests already check that pictures change only when the pass closes, that closing an already closed pass does nothing, and that replay scales linearly. The mark test checks stretching on replay. Once they compile against graphicEndPages, they pin down that the rename kept the semantics. No new tests are needed.